Every Form implementation (the Qt window, the terminal form, the test recording form) repeats the same logic for the progress bar position: clamp to 0..kMaxStoredPosition for 进度条1, read back as stored, 0 for other controls. The copies can drift apart, and then the percent label would read differently per front end. The stored-position behaviour should be defined once, for every front end.

Today SetPosition and GetPosition are pure virtuals on Form. MainWindow, TerminalForm and RecordingForm each keep their own storedPosition_ (or stored_), clamp with std::clamp against kMaxStoredPosition, and return 0 for controls other than 进度条1. The rule is identical everywhere, so I'll make SetPosition and GetPosition non-virtual on Form and keep the stored value there. After storing, SetPosition calls a protected pure virtual hook. The hook gets the control, the value now stored (0 for other controls, via GetPosition), and the value as written. I prefer this hook to a default virtual that subclasses must remember to chain up to, because nothing can override the storage away.

MainWindow's hook still compares against its own storedPosition_ to decide whether to mark pending_ and redraw. It still pumps while busy. TerminalForm's hook does nothing, since it draws from Progress counts. RecordingForm records the written value, not the clamped one, as before, and no longer needs <algorithm> for this. GetPosition becomes const. Tests should pin down three things: negative and over-limit writes read back clamped, other controls read 0, and the recording form still logs the raw written position.